The bond option desk is now a quote market in the exchange, but the day scenario class in this file still covers only the FRA, IRS and bond forward markets. Day scenarios cannot post or check bond option quotes alongside the other desks, so that market goes untested at the day level.

KorzgwDay currently gets references to the FRA, IRS and bond forward markets from the exchange by their desk constants (kFraDesk, kIrsDesk, kForDesk), along with the deal file and the FRA and IRS inquiries. The option desk is declared in OptDesk.h and is registered in the desk list with its own market factory. Nothing here reaches it, though. I want a fourth reference, bo, taken from exchange.market(kOptDesk). The name follows the quota files' "bo". To get it I include OptDesk.h next to the other desk headers.

I take no inquiries for options, because the registration gives that desk no inquiry desk. The market is built by makeOptMarket rather than as a plain QuoteMarket. So exchange.market has to return whatever the assembly built for that desk, and I should confirm that. A test should show that bo resolves to the OPT desk's market and that a day posting an option quote and a trade sees it in the deal file.